On a small screen, the host window and its editors do not always fit: a position remembered beyond the screen can leave things off it, and editor windows in the area stop cascading once the next step would cross the area's edge. Everything should open fully visible and usable.

Today placeSubWindow caps the editor's size at the area and tries cascaded places of that fixed size. It gives up on the first one that leaves the area, so a large editor falls back to the first place, and fitFrame runs only at the end. I want each step to shrink the window toward its minimum size before moving it. I also want each candidate to be fitted to the area, with the cascade ending only when fitting no longer advances the top-left. Separately, a closed editor's unload nulls the navigator's script and layout models, so openEditor has to set them again.

For the host itself, I am adding a protected showEvent override to HostWindow. It probably brings a remembered geometry back inside the screen when the window is shown. The header's elaborated `class QMdiSubWindow*` and `class QMenu*` become plain type names, backed by forward declarations. Tests should cover both first opening and a geometry remembered beyond a 1024×768 screen.